The column editor and the entry table have tests only for a few hand-picked column layouts. Nothing checks that any layout the page can produce reads back unchanged. That includes captions with umlauts, ß, spaces and punctuation, captions longer than the table keeps, empty or out-of-range widths, and marked or unmarked columns. A mismatch between writing and reading the layout lines would silently change a user's saved columns. I want a broad randomized check that every such layout survives the round trip through the editor, and that the entry table shows the same fields, captions, widths and marks.

The column editor builds its column list with addColumn and cleans each value with cleanCaption, cleanWidth and cleanMark. It writes the list as lines with editorColumnLines and reads them back with readEditorColumns. The entry table gets a ColumnDescription from the same lines through applied. Each of these steps is small, but the round trip is where breakage would show. A caption containing a separator character, trailing spaces, or a width the table clamps could come back different, and the existing tests would miss it.

I'm adding a seeded randomized test rather than more hand-written cases, so it explores many combinations cheaply and stays reproducible (std::srand(19), 200 rounds). Each round picks 3 to 22 fields from availableFields and inserts each at a random position. It skips "LN", which probably must not be user-placed. Captions are built from up to 45 characters, including non-ASCII letters and punctuation. Widths come from truncated random numbers, so the empty string and very small or large values all occur. About a third of the columns get a mark. Every value passes through the same clean functions the page uses, so the inputs stay inside what the page can produce.

The test pins down two things. First, the editor round trip is exact: same count, and each EditorColumn compares equal; on failure it prints the offending line. Second, in the table description, the field name matches, and the caption matches after trimming, compared against the first 39 characters. A non-empty width maps to its value clamped to 2..150, and exempt equals whether a mark is set. If any of these fail, the fix belongs in the writer or reader rather than in the test. The test needs std::clamp and std::rand, so the file may need <algorithm> and <cstdlib> included.